The offset-bin real FFT and the complex transforms beneath it run their inner loops at the baseline instruction set. On processors with AVX2 the wider vectors sit unused, even though the loops are written to vectorise. The transforms should use AVX2 loops when the processor supports it and fall back to the current loops everywhere else, from the same binary. Results must not change. There should also be a public way to turn the wide loops off and back on, so that both paths can be compared and tested on one machine.

Today `forward` pre-twiddles each of the Q decimated sub-sequences with `preTwiddle` and hands them to `complexFft_.forwardFromSubsequences`. It then separates the pairs (k, M-1-k) into the output spectrum, with `lowerBinsFromPairs`, `upperBinsFromPairs` and a hand-written middle bin, all inline in `forward`. `inverse` does the mirror image: it splits the spectrum into workB, rebuilds twice the half-size spectrum in workA from the bin pairs, runs the complex inverse, and undoes the twiddle with `postTwiddle`. The kernels are plain free functions with restrict pointers, so they are vectorised only for whatever target the whole file is built for.

One binary has to run on machines without AVX2, so I can't just raise the compile flags for the file. What I want is the same loop bodies compiled twice, with a runtime choice between them. The shared header `common/WideKernels.hpp` gives me that. I mark each leaf kernel `MIRRAFEX_KERNEL`. I wrap each call site in `runLoops(wide_, [&]() MIRRAFEX_LOOPS { ... })`. `processorHasWideKernels()` supplies the default. Precisely how the macros split the code paths (inlining into a target-attributed body, presumably) is theirs to decide, and I'll reuse them rather than add per-function multiversioning or a separately compiled AVX2 source file. Either of those would duplicate every kernel and its setup in this file.

The awkward part is the pair loops and middle-bin arithmetic that now sit directly inside `forward` and `inverse`. They have to live in something the macro can mark, so I'm moving them into two const members: `separateBins` takes bRe/bIm and writes the spectrum, and `combineBins` takes the spectrum and writes the split x and the rebuilt z. The sub-sequence loop over `preTwiddle` and the final `postTwiddle` get wrapped in lambdas directly. `forward` and `inverse` keep the same buffers: z in workA, b and x in workB, with workB still overwritten by the complex FFT afterwards.

For control, `resize` sets `wide_` from the processor check. The new `useWideKernels(enabled)` stores `enabled && processorHasWideKernels()`, so asking for wide loops on a processor without them stays on the fallback. It also forwards the raw flag to `complexFft_`, which does its own check. I'm applying the same treatment to MixedRadixFft and Radix4Fft, so the flag reaches every loop in the chain, and the header gains the flag, the two helpers and the public switch. One edge: a later `resize` resets `wide_` to the processor default, which quietly undoes an explicit disable. I'll document that, or make sure callers toggle after resizing. The middle-bin handling at the end of each pair loop must move into the helpers unchanged. Odd-looking index arithmetic there is easy to break when relocating.

The header promises that both paths give the same results. That holds only if the wide build doesn't contract multiply-adds into FMA differently from the baseline. I still need to check how the kernel macros handle contraction before I promise bit-identity rather than tolerance-level agreement.

The test should pin that claim down. For sizes that exercise a pure radix-4 length and both the 3 and 5 outer factors, it should run `forward` and `inverse` with the wide loops on and off on the same random input and compare the outputs, exactly if contraction is controlled and within a tight tolerance otherwise. It should also check the forward-then-inverse round trip against the input on both paths, and confirm that switching the wide loops on is a harmless no-op on machines without AVX2.